The command-line converter treats every input as a single file. Naming a folder does not expand it to the media inside, but dropping the same folder on the window's file list does. Users who script batch conversions expect `convert somefolder` to work like a drop: pick up the supported media files in the folder and its subfolders, in natural numeric order ("2" before "10"). The set of supported extensions and the open dialog's filter entries also need to stay identical between the window and the command line, not kept as two copies.

Today this window file owns everything about "what counts as a media file". The `kFilter` table pairs each description with a semicolon-separated pattern string, and some strings have stray spaces, such as "*.mov; *.qt; ". `Patterns` splits on ';' and trims each piece. `SupportedFilesFilter` builds the open dialog's filter string from the table. `SupportedFilePatterns` collects every pattern lowercased and without duplicates. That union includes "*.ape" and "*.cue", which sit only under Monkey Audio and not in the "All Supported Files" line. `AddDroppedPaths` passes those patterns to a `QDirIterator` with `QDir::Files | QDir::Readable`, `Subdirectories` and `FollowSymlinks`, then sorts each folder's findings with a `QCollator` in numeric mode.

The command-line converter is written against plain `std::string` and POSIX calls, not Qt. It cannot reach any of this without pulling Qt in, and so it has no folder expansion. Copying the table and the walk into the converter would let the two drift apart, so I want one shared, Qt-free module. It provides the list of types (description plus pattern string), the deduplicated lowercase patterns, and a function that lists the media files in a folder. The window and the converter both call it.

In this file the table and the directory walk go away, along with the `QCollator` and `QDirIterator` includes. `Patterns` takes a `std::string_view` and decodes it as UTF-8. `SupportedFilesFilter` iterates `MediaFileTypes()` and converts each `Description` the same way. `SupportedFilePatterns` just wraps `MediaFilePatterns()`. `AddDroppedPaths` keeps its rule that a plain file is added as is. For a folder it calls `MediaFilesInFolder` and converts the results. File names are not necessarily UTF-8, so I use `QFile::encodeName` and `decodeName` for paths rather than `fromUtf8`, so that names in the local 8-bit encoding survive the round trip. The descriptions are literal ASCII text, so UTF-8 is right for them.

The shared walker has to reproduce what `QDirIterator` and `QCollator` gave us, or dropped folders will quietly behave differently. It must recurse into subfolders and follow symlinks; a link loop must not make it spin forever, which the Qt iterator probably guarded against. It must skip unreadable entries. It must match extensions without regard to case, since `QDir` name filters are case-insensitive unless told otherwise, and "MOVIE.AVI" has always been picked up. It must order names the way numeric-mode collation did, so "ep2" comes before "ep10". The pattern list must keep the trimming of the spaced entries, lowercase everything, and drop duplicates such as "*.mp4", which appears under both MPEG-4 entries. The filter string must come out exactly as before, entry order included, because the first entry is the dialog's default.

Beyond this file, the converter's argument handling needs to expand a folder input through the same function before probing. Its header comment should say that a folder stands for the media files inside it. The build also needs the new source added to both targets; that wiring still needs a look.

Tests should pin down several things. `SupportedFilesFilter` should produce the same string as today. The pattern list should be lowercase with no duplicates and should still contain the ape and cue patterns. A folder scan over a temporary tree should recurse and match upper-case extensions. It should skip non-media files and return "2" before "10". A symlink cycle should not hang it. A command-line run given a folder should convert the files it contains.